The tray icon is often unreadable. Today its colour is chosen from the application's own palette, but the bar it sits on belongs to the desktop shell, which is often dark under a light app theme. GNOME's top bar is one example. When the guess is wrong, a dark note sits on a dark bar. The signed-out look adds to the problem: the note is drawn translucent, so on a grey bar it takes on the bar's colour and disappears. The icon should read on dark, light and mid-grey bars, including when the desktop gives no hint about the bar. It should also still look clearly dimmed when signed out.

Right now the symbol has two variants, Tray::dark and Tray::light. symbol(tray, size) chooses a near-white or near-black ink and passes it to Symbols::image. The dark/light choice comes from main, which reads the app palette's Window lightness before the dark theme replaces it. That palette describes the application, not the shell's bar. On GNOME the bar is dark in every theme, so a light desktop palette gives us a dark note on a dark bar. The dimmed look has a separate problem. image() paints the base at dimmedOpacity 0.4, and a translucent note blends with whatever sits behind it. On a mid-grey bar it fades away completely.

My plan is to base the decision on what the tray itself tells us. trayFor takes the tray's own foreground colour when one is available and valid: a light foreground, with lightnessF at or above 0.5, means a dark bar. Without that colour, it checks whether XDG_CURRENT_DESKTOP lists GNOME, whose bar is always dark. I split that value on colons and compare case-insensitively. If neither tells us anything, the result is a third variant, Tray::unknown. Picking dark or light blindly would just repeat the current mistake half the time, so for unknown I draw a light note with a dark halo, which reads on any bar. The halo is the note's shape in haloInk, stamped at every offset within a fixed width of max(1, size/16) around the note, with the note drawn on top. A real blur or stroke would cost more and gain nothing at these sizes.

To dim, I change colour instead of opacity. ink(tray, look) returns the fill and an optional halo. The dimmed fills are mid greys, chosen to keep at least 3:1 contrast against the bars they are meant for. The unknown tray keeps its halo when dimmed as well. With colour doing the dimming, the painter's setOpacity calls and dimmedOpacity go away.

Because dimming is now part of the symbol itself, the cached baseImage can only hold live images. It gains an unknown entry. image() must skip the cache when the look is dimmed, even at largestSize, and draw symbol(tray, look, size) in that case. Stale and badged images are still painted on top of the base, as they are now. The header needs the new enum value, the Ink struct, and both new functions, plus a QColor include. main has to call trayFor with the tray hints and the desktop environment variable instead of its palette check. The source of the tray foreground colour lives in other code and still needs a look.

The edge cases I care about are these. An invalid QColor from the hints has to fall through to the desktop check. XDG_CURRENT_DESKTOP may list several desktops, such as "ubuntu:GNOME", so GNOME must be found anywhere in the list. For the smallest sizes, the halo width must never be 0. The halo canvas is the same size as the note, so at the edges the halo is clipped by the image bounds.

In the tests, the old dimmed check assumed translucency because it looked for the absence of opaque pixels, and that no longer holds. It should check instead that the dimmed image contains no pixel of the live fill colour, taken from ink(tray, Look::live). I would also pin down trayFor: a light foreground gives dark, a dark foreground gives light, an invalid colour with GNOME gives dark, and no hints at all give unknown. And I would check that the unknown ink carries a halo while the dark and light inks do not.